Two simulator-based recording tests each carry their own private helper that works out where a simulated VTR's tape stood at a given tick. Both decode the BCD timecode of the last cue before the first play and run forward at 25 frames a second. The copies have drifted apart in how they find the cue and in how they report "no answer". I want one shared, consistent answer to "where was the tape at this tick" that every test can ask the deck for.

Right now the start test has `FromBcd` and `TapeAt`. `TapeAt` uses `IndexOf` to find the first `kVtrPlay` and the last `kVtrCue` before it. It returns -1 if either is missing or if that cue's data isn't 4 bytes. Otherwise it converts hours, minutes, seconds and frames to frames and adds the ticks since play divided by 40. The other test's `TapeOffset` matches on raw bytes instead, 0x24/0x31 for the cue and 0x20/0x01 for play. It keeps only 4-byte cues, so a malformed last cue is skipped rather than fatal. It returns NAN when nothing is found, and it subtracts `kInPoint` inside the helper. That is the same idea in two dialects, and the simulator is what actually knows the deck's command history.

So I'm moving the calculation onto `kestsim::VtrSim` as `TapeAt(tick)`, giving the absolute frame position. The start test then compares it directly with `kInPoint` within 2.0. The other test subtracts `kInPoint` itself and treats a negative result as "unknown", in place of the NAN check. That means the shared method probably reports failure with a negative value, like the old -1, rather than NAN. Real tape positions are never negative, so this is unambiguous. I need to settle which cue rule wins, and whether a short cue is skipped or aborts the lookup. Then a test of the simulator should pin that down: the last valid cue before the first play, later cues ignored, no play or no cue giving a negative result, and the 25 fps extrapolation from the play's tick.